A folder can today only be held once, and there is no way to open a folder by its path while refusing links another user could have planted, as is already done for files. Callers need both to work through held descriptors rather than names.

Today openWithoutPlantedLink walks a path with its rules set to reach a file, opened with O_RDONLY plus the caller's flags. Nothing offers the same walk ending at a folder. HeldFolder owns its descriptor and gives callers no second hold on it, so one part of the code cannot keep the folder open independently of another. I am moving the walk into a private helper that takes a flag saying whether the target is a file. For a folder, that walk yields an O_PATH descriptor. I then openat "." on it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so callers get a readable folder and nothing is looked up by name again. The Descriptor wrapper moves to its own header so other code can use it too.

For duplicate I use fcntl with F_DUPFD_CLOEXEC. The copy gets the same path, but only when the duplication succeeds. When the folder is not open, duplicate sets errno to EBADF and returns a copy that is not open. Tests should pin down several things. Duplicating a closed folder gives one that is not open, with EBADF. A copy keeps the path and has its own descriptor, and closing one leaves the other usable. A folder open through a link planted in another user's writable folder fails with EPERM and names that link in plantedLink. A plain path opens as a readable folder.